Several volatility indicators decide whether there are enough bars by adding to or doubling the requested period before comparing it with the series length. A period near the top of the unsigned range wraps around, passes the check, and the routine then goes on to work with that period. An oversized period should just give "no result", as a too-long period does now. This family should also take its parameters through the shared indicator dispatch, with the same integer minimums, number handling and error reporting as the rest. The input-series alias should get a clearer name.

Right now bbands_bands, keltner_channel, squeeze_channel_core, massi_series, ui_series, squeeze_lines and squeeze_pro_lines take borrowed std::span<const double> inputs under the alias Series. Each returns std::nullopt when the data is too short. Several of those guards do arithmetic on the period: `n < length + 1`, `n < b + 2 * a - 2`, `n < 2 * length - 1`, and `n < std::max(bb_length, kc_length) + 1`. The period comes from a caller's parameter, so it can be as large as std::size_t allows. At that point `length + 1` wraps to zero, the comparison comes out false, and the routine goes on with a period far larger than the series.

I'll move the arithmetic to the side that can't overflow and keep each condition the same. `n < length + 1` becomes `length >= n`. For the Ulcer Index, `length > n || length - 1 > n - length` matches `n < 2L - 1` once length is at least 1, and the first test makes the subtraction safe. For Mass Index, a is the smaller period and is at least 1, so `b > n || 2 * (a - 1) > n - b` matches the old bound without wrapping. The squeeze guards become `max(...) >= n`. I could have made the parameter parser cap periods at the series length instead. But these routines are called directly as well, so each one should guard itself. The same rewrite probably belongs in the trend file too (adx's `n < 2 * length` as `length > n / 2`, aroon's `length >= n`), and I should keep all of them consistent.

While I'm here, I'll rename the alias from Series to Span, with a comment that it is a borrowed input series. Every signature in this file and its sibling volume and trend files changes with it. The headers that declare these functions need the same rename, or nothing compiles.

The second part is the entry points. Each indicator gets a compute function taking the spec row, the inputs and the parameter map. It reads parameters in dispatch order through param_int (with a minimum) and param_number, and returns the error as soon as one fails. It pulls columns with input_column, calls the routine, turns std::nullopt into NoResult, and otherwise hands the lines to the matching result builder. The builders receive the Number itself, not as_float(), presumably so output naming keeps the value as the caller wrote it. Minimums: every length is at least 1, except kc_length in squeeze and squeeze_pro, which is at least 2. For massi, I'll take the min and max of fast and slow before calling and pass them to massi_result smaller first, so the naming matches what the routine actually used. These functions need the dispatch, indicators, params and results headers. The dispatch table will also have to register them, which I still need to check.

For edge cases: atr still keeps its `n < 2` check, and stdev and bbands already compared `length > n`, which can't overflow. donchian keeps its zero checks. A NaN-only true range is still handled by true_range_series returning nothing, which becomes NoResult.

Tests should cover several things. A period of the largest uint64 for kc, squeeze, squeeze_pro, massi and ui should give NoResult, not crash. Also check the boundaries: kc with length = n-1 gives lines and with length = n gives none. Ulcer Index at exactly 2L-1 bars gives lines and at one fewer gives none. Mass Index at b + 2a - 2 bars gives lines, and swapping fast and slow gives the same values and name. Squeeze with kc_length 1 should be rejected by the parameter check, and a non-integer length should report a parameter error, not NoResult.